The diagram environment keeps the label font, value font and value line height inside a nested value-box bundle, while the panel font and its line height sit directly on it. Callers and tests have to reach through that bundle. These three settings should be plain fields, set directly like the panel ones.

Today `DiagramEnv` holds a `ValueBoxFonts boxes`, and `lineHeight()` reads `boxes.lineHeight`. `MakeDiagramEnv` fills it as one aggregate from `ctx.fonts`, and the test `Env` sets `env.boxes.label`, `env.boxes.value` and `env.boxes.lineHeight` one by one. That breaks the pattern of the neighbouring `panel`/`panelLineHeight` fields. I'll make `label`, `value` and `valueLineHeight` direct members, each commented with its settings name, and have `lineHeight()` return `valueLineHeight`.

The value-box drawing code still wants one bundle. Rather than storing it next to the flat fields, which would duplicate state that could drift, I'll add a const accessor that builds a `ValueBoxFonts` from them on each call. If `ValueBoxFonts` holds references, the returned bundle must not outlive the environment; I still need to check how it is declared. Every `env.boxes.` use, in `MakeDiagramEnv`, the test fixture and probably the diagram pages, becomes a field or an accessor call. A test should pin down that the accessor and `lineHeight()` reflect the current field values, including after a field is reassigned.